When a combo box's Items change, its drop-down list probably throws away every item and builds them all again, even for a single added, put or deleted line. That is wasted work on long lists, and an open drop-down can lose its items' state. I want a change to Items to create only the items it brings and to lay the list out at most once, and not at all while the drop-down is closed. Afterwards, dropped down, the list must look exactly like a fresh list built from the same lines and index: same texts, places, selection, index and scroll.

The existing test only checks two things. Each of twelve Adds to the Items of a TvgStringComboBox and a TvgComboTextBox costs one layout of the list. After SetItemIndex(10) and a Delete(0), the index reads 10 and the count is 11. Nothing checks whether the existing items survive a change, how the list behaves while the drop-down is open, or whether the result matches what a fresh list would show. A version that rebuilds everything on every change would pass it, and I believe that is roughly what happens now.

Behind the Items I am putting a string list that records each change as it makes it: insert, delete, put, exchange, clear, or "any" for a sort. The list box takes those records when it hears of the change and applies them item by item. Comparing old and new texts would be the other obvious way, but repeated lines make that ambiguous, and it costs a full pass every time. A batch under BeginUpdate hands over all its records at once. A change that is not recorded, or an item added behind the list's back, falls back to a full rebuild. ItemByPoint has to settle pending lines before hit-testing, because a closed list now defers its work.

The test needs to cover every kind of change, with the drop-down both open and closed, for both combos. For each case I build twelve lines in a scrambled order ("line 00", "line 05", "line 10"…), set an index, drop down once so the list is styled and scrolled, and mark every item with the tag string "before". After the change, untagged items count as made. Add and insert make one item. Delete, put, exchange, sort and clear make none. Move makes one, since it probably goes through delete plus insert. Assigning "a\nb" makes two.

The layout bound is at most one while open and zero while closed, with a few exceptions. A box-level BeginUpdate does not reach an open drop-down's list, because that list sits in the popup's tree, so three adds give three layouts. A list-level update gives one even when closed. A sorted list is laid out immediately, because its item order depends on the layout. Changing the item height of a string combo remakes every item, so the made count is not checked there.

For the equality check I build a fresh combo from the same lines, with the same sorting and item height. I drop it down and close it, then set the old index clamped to the new count. I compare a view that opens, captures each item's text, parented rect and selection plus the index and the visible scroll bar's value, and closes again. The edge cases I care about are: deleting the selected last line, sorted lines receiving adds, a sorted list with lines that compare equal and keep their order, and a mixed batch of add, delete, insert, exchange and put.

A window-level test checks separately that a closed string combo's pixels match a twin box after each change, and that an add to an open drop-down is one layout and places the new item directly below the previous one. This file also needs string, tuple and vector included.